The media modules take a file path and open it again themselves. The file they then render or export may not be the one the library checked against its catalogue. They should read only a descriptor opened and verified for the catalogued file.

Today the backend calls pass a std::string path. renderInWorker stamps the path with stampOfFile and later hands the same path to renderFile, which reopens it, so the checked file and the rendered file can differ. The interface is changing so that renderImageFile, renderVideoPoster and openVideoMedia take an OpenedFile. That object carries its own stamp and is produced by openCatalogued. The module never touches the path again. Because the loaded module's signatures change, its entry point moves to vek_media_backend_v2, so an old module is not picked up by mistake.

This test file's renders() helper still starts from a path. Rather than keep a path overload in production, I'll wrap the call in withOpened so the test opens the file the way the library does and passes the OpenedFile on. If the file cannot be opened, image is probably null and the helper returns false rather than throwing. The check stays the same: a non-empty JPEG at 0.85.